The history chart can only lay beacons out one category per row. Rows sit evenly spaced, so a gap of hours between two satellite passes looks the same as twenty seconds between two beacons within a pass. That hides when data actually arrived and makes passes hard to tell apart. I want the chart to be able to place rows by their reception time on a real time axis, as bars or as a line. The line should break between passes. Rows without a time should not be drawn and should not stretch the value axis. Wheel zoom, drag pan and double-click reset should keep working on the time axis.

Today the Qt chart knows only the beacon axis. EndDrawing builds bars or a line over rows 1 to the row count, sets the x range to 0.5 through rows + 0.5, and labels it with BuildCategoryAxis. Zoomed compares the view against those same fixed bounds, and ZoomAround clamps at kFewestRowsInView rows. All of it assumes x is a row index. To show reception time, the chart needs a second mode in which x is milliseconds since 1970 UTC and each timed row becomes a point at its time.

The ChartControl interface gets a way to hand over a ChartTimeline: a SetTimeline override that stores it for the next drawing. I keep two pointers, timeline_ for what was given and drawnTimeline_ for what the current plot uses. EndDrawing copies the first into the second. The reason for two is that SetRowCount resets timeline_ while a new drawing is being prepared, and interaction on the plot still on screen has to keep using the timeline it was drawn with. ByTime() and Timeline() report drawnTimeline_, so tests and the window see the plot as it actually stands.

I could have forced the time axis through the row-index code by mapping times to fractional rows. The code suggests that path, but I won't take it. The zoom limits, the tick thinning and the per-column reduction are all stated in rows, and the time axis needs a minimum span in time, not in rows. So I add a WholeRange() helper that both modes share. For rows it keeps the 0.5 to rows + 0.5 range. For time it runs from the first point's ms to the last point's ms, widened by a margin of the larger of 2% of the span and half of kFewestMsInView (10 s). That keeps the edge bars whole and gives a single instant a visible span. An empty timeline gets 0 to kFewestMsInView. Zoomed then compares against WholeRange with a slack of 1e-3 when by time, since millisecond values are large. ZoomAround uses kFewestMsInView, capped by the whole span, as the fewest in view.

Drawing by time gets its own builders. BuildTimeView decides between BuildTimePerPoint for a manageable number of points and BuildTimePerColumn when there are too many. BuildTimeAxis places ticks from the timeline. The value axis range also changes. It has to come from drawnTimeline_->Range over the timed points only, because untimed rows are never drawn and their values must not stretch the y axis. When the plot was drawn per column, the columns' range is used as before. Bars still include zero.

The edge cases I have in mind are these. A timeline with no points must still produce a sane range. A single point needs its margin. Untimed rows can appear before each pass. The line must break between passes, with a NaN point where a gap occurs, and nowhere else. Because ChartControl gains a method, the memory chart double has to implement it as well. It probably needs its own record of time points and labels so that presentation tests can check what would be shown.

The tests should cover the following. With two passes of ten beacons and two untimed rows before each, drawn as bars and as a line, the plot is ByTime and not per column. It draws 20 points, plus one break point for the line. The view contains the first and last times. The y axis stays below the untimed rows' value of 1000. The line has exactly one break, between the passes.